A Google sign-in whose verified address matches an existing account is linked to that account right away, even when the account's owner never proved they receive mail there. Linking should happen only once the account holder has confirmed the address. Registration should also send a confirmation link. The HTTP account tests need to follow the new rules and keep passing.

The identity layer is moving to a stricter rule. resolve now returns a status: SignedIn, Created, LinkRequired or EmailTaken. An existing account is linked to the provider's vouched address only if the account has emailVerified set. Registration also sends a "Confirm your Vask Terminal email address" message to the outbox. Two tests in this file break under that.

The deletion test signs in with Google for "gone@example.com" and "stays@example.com" and expects linking. Without confirmation it would now get LinkRequired. So before signing each identity token I call the test server's confirmEmail for that address and assert it succeeds. I add `<< email` so a failure names which account it was. I leave linking unconditional in the test setup, because the test's purpose is that deletion removes every owned row, including identity links.

The forgot-password test takes all outbox messages and expects exactly one. Registration now adds a confirmation mail as well. So I filter on the subject "Reset your Vask Terminal password" and keep the existing checks: exactly one reset mail, addressed to a@example.com, with the link only in the body. Matching on the subject is what the test is actually asserting. Expecting two messages would tie it to registration's mail.